The `listing` command should show each parsed name exactly as the sync sees it. A name with spaces at either end should appear in quotes. A carriage return inside a name should stay visible, and that name should be refused. Only the line-ending CR should be dropped. Without this, a user cannot tell why a file is skipped or mismatched.

The listing command prints one tab-separated line per listing line, giving the kind, the name, the size and the time. I need to check how names reach that output today. A leading space such as " lead.txt" probably prints bare, so it looks identical to "lead.txt". A CR in the middle of a name may be cut off as if it ended the line, or printed raw, which breaks the terminal output. The sync has to treat these names exactly, so the display must be byte-for-byte: wrap the name in quotes when it has spaces at either end, and write control bytes as escapes like \x0D. The parser should strip only the final CR of a CRLF line and keep any interior CR. A name containing one then counts as a refused name, and the command still exits 0.

The test feeds a CRLF file holding both cases, with `--today` set. It compares the output up to "Entries:". Line 1 must print as a file with the quoted " lead.txt", size 5 and time 2019-06-21 14:05. Line 2 must print as a refused name shown as cr\x0Dname. The quoting and escaping code, and possibly the parser's line splitting, still need a look.